The Jieba tokenizer can only cut text into bare words. Python users also want each word's position in the sentence, its part-of-speech tag, and the sentence's TF-IDF keywords. This matters for highlighting, filtering by word class and pulling out key terms, so all three should be available on the Jieba object.

Today the Jieba class offers Cut and CutForSearch, and both return plain strings. The mix and query segments underneath can already produce Word records that carry a rune_offset and a rune_length. MixSegment can already tag words. The keyword extractor holds the IDF table and stop words, but nothing in the library uses them yet; its IDF mean is computed and then never read. So the gap is only in what Jieba exposes. I'll add three thin const wrappers that delegate to the segments and the extractor. Tokenize takes a search flag, so one method serves both cuts instead of two near-duplicates. The HMM stays on, as in the existing cuts.

Tag clears its output before filling it, in case the segment appends. ExtractKeywords passes top_k straight through, where 0 means all. The real work goes into KeywordExtractor::Extract. It cuts with the HMM on. It treats a NaN IDF mean, which comes from an empty file, as 0 so the ranking doesn't poison every weight. The bindings turn rune offsets into (word, start, end) spans. They reject a negative top_k, and an oversized top_k means all keywords. Tests should check three things. First, sentence[start:end] equals the word in both the cut and search modes. Second, words without a dictionary tag fall back to m, eng or x. Third, keywords come heaviest first, ties follow first appearance, and top_k 0 returns every keyword.